The real-photo tests are heavier than they need to be. A small struct holds each golden file and date, a file-scope constant holds the sample folder, and a one-entry map holds the single file where this reader knowingly disagrees with strict tools. Long filesystem type names make several lines wrap. I want these tests shorter and easier to read, in line with the leaner test helpers elsewhere, but checking exactly what they check today. That means the same golden dates, the same skip when the collection is absent, and the same one known difference with its explanation.

Two tests live here. GoldenCaptureTimes walks a vector of Golden structs. Each struct pairs a file name under kPhotos, a path built at namespace scope from ROUTELET_TEST_DATA_DIR and "photos", with the date text DateOf should return, or empty for none. WholeCollectionMatchesItsIndex opens INDEX.tsv in a collection beside the project and skips if it is missing. For each row it predicts the date: the usable value of column 4, else column 3, else empty. A std::map named differences then overrides the prediction for files where this reader departs from strict tools. The map has exactly one entry, 30-type_error.jpg. Its explanation is that the Exif pointer entry is typed ASCII, and this reader ignores entry types.

Nothing here is broken; the cost is noise. A named struct with two fields, used once, is just a pair. A map with one key adds a header, a lookup with an iterator comparison, and a separate block far from where it is used. Writing std::filesystem out in full pushes the collection path onto two lines. I want to shrink all this without touching what is asserted.

For the goldens, I'll use a plain array of std::pair<const char*, const char*> and a structured binding in the loop, so the body reads with file and date. I'll build the full path inside the loop from ROUTELET_TEST_DATA_DIR and "photos", and drop the namespace-scope kPhotos. A namespace alias fs for std::filesystem lets DateOf's parameter and the collection path fit on one line each. For the known difference, a direct comparison, file == "30-type_error.jpg", placed right after expected is computed, does the same job as the map. The explanatory comment moves beside that comparison so the reason stays next to the exception. I'm choosing this over keeping the map "for growth" because one entry does not justify the machinery. If more differences appear, a table can come back then. With the map gone, the map header is no longer needed. The blank lines around the usable lambda can go as well.

The edge cases to preserve are in the index handling. usable still rejects text shorter than 19 characters. It still rewrites positions 4 and 7 to slashes before ParseDateText, and the fallback chain of column 4, then column 3, then empty stays identical, just joined onto one line. The ASSERT_GE on five columns, the header line skipped by getline, the checked counter and the GTEST_SKIP message all stay as they are. The golden list itself is unchanged, including the empty-date entries such as PaintTool_sample.jpg and olympus_makernote_variant_4.jpg. The Canon_40D.jpg comments about editor save times stay too.

This is a refactor, so the tests themselves are the check. GoldenCaptureTimes should pass with the same dates, and the collection test should still skip cleanly where the collection is absent. Where it is present, 30-type_error.jpg should still be expected at 2013/07/05 03:18:27. Failure messages still stream the file name, so a mismatch stays traceable to its photo.